While a card is being dragged, the places that would take it and the one it would land on look almost alike: both are a gold line over a dark edge, only a pixel apart in width, and the lit one adds a faint tint. The half-transparent edge also fades on some table colours, and the lines keep one size at every zoom. The two states should differ in more than colour, stay readable on any table, and grow with the zoom. A card let go over a foundation or another pile that does not take it should still count as refused.

Today `DropTargets::paintEvent` draws every outlined place the same way. It grows the place by `PlaceOutline::kMargin` less a pixel, strokes a rounded rectangle in a black edge at alpha 160, then strokes gold on top. The lit place gets pens of 5 and 3 instead of 4 and 2, plus a gold fill. Those are fixed device pixels with a fixed radius of 3, so at a large zoom the lines shrink next to the cards. The lit and unlit places also differ by little more than one pixel of width and a tint, which is too weak a cue.

I want two shapes that differ in width, in dash and in fill, and inks that hold on any table. Plain black against gold covers the range: black stands out on lighter tables, gold on darker ones, and between them both work. So the edge becomes opaque black. An unlit place gets a thin line: a solid black stroke with gold dashes drawn over it, pattern {2, 2} in pen widths with flat caps, so the dashes alternate gold and black cleanly. The lit place gets a solid band twice as wide, gold between two black edges, over the existing tint. Everything scales from a base width of 2 at 100 % by `table_->zoom() / 100.0`, the radius included. I considered reusing the outline widget's new dashed and dotted styles, but those take a single colour picked against the table. Here I want both inks at once, so I keep the painting local.

Placement matters. I grow the frame by half the pen width for the thin line and by a full width for the band. Both strokes then start at the place's edge and run outward into the gap, so they never cover the card. Because of that, the margin constant from `PlaceOutline` is no longer needed and its include can go. The brush is set to none once, before the loop.

The drag code changes too. It stops comparing the top card before and after a drop and stops using `childAt` to see whether the pointer is over another place, and it now hands moves to an `OwnMoves` object. To know when a release counts as refused, I add `refusedAt(pointer)`: true over any foundation, or over any stack except the dragged slot's own. It is only consulted when `landing` found nothing, so a release on the bare table or on the card's own pile stays silent.

Tests should check `refusedAt`: true over a foundation and over another of the human's piles, false over the own pile and over empty table. It should also check that a release over a place that will not take the card leads to a refusal and not to a move. If pixel grabs are practical, the band should be drawn entirely outside the place rectangle and should widen with the zoom.